Making a GIF spends more time and memory than it should in the colour step. Every change of raw pixel value goes through colour adjustment and a hash probe, even though pictures repeat a small set of raw values. After the colour numbers are known, a second full-size byte array of palette indexes is built in an extra pass. All per-pixel memory is freed after every call and allocated and zeroed again on the next one. The output GIF must not change, but conversion should be faster and use less memory, especially over repeated calls on moderate-sized pictures.

Today `number_colours` walks the pixels in output order. It reuses the previous number when a pixel equals its left neighbour. Any other pixel goes through `adjust_pixel` and then `add_colour`, which probes the 65536-slot map. The results go into `numbers_`, a vector that `resize` zero-fills. `build` then either fills `to_palette_` with the identity or calls `reduce`, and in both cases runs one more pass that writes `indexes_`, a byte per pixel. `release_indexes` swaps both vectors away, so the next picture pays for allocation and zeroing again.

The main cost is that adjusting and probing happen for every raw value change. In busy areas that is almost every pixel, yet the same few raw values keep coming back. I will put a small direct-mapped cache of 4096 slots in front, keyed by the raw masked pixel. `colour_of` checks the slot picked by the top bits of `spread(pixel)`. Only on a miss does it adjust and call `add_colour`, and then it overwrites the slot. Keys are stored as pixel + 1 so that zero means empty. The masked pixel fits in 24 bits, so the + 1 cannot wrap. Numbers at or above `kMaxColourNumbers` are never cached, so the overflow path still goes through `add_colour`. The cache must be cleared per picture along with `map_keys_`, because numbers mean nothing across pictures. I now mask with 0xFFFFFF before comparing with `previous`, so pixels that differ only in the top byte share a run. The numbers come out the same; there are just fewer lookups.

I drop the index pass altogether. The writer can read `numbers()` and map through `to_palette()`. When there is no reduction the numbers already are palette indexes, so `to_palette()` returns null when `gif_colors_` is not below `bmp_colors_`, and `build` no longer fills an identity table. `build` then just returns `kOk` or the result of `reduce()`. This also saves one byte per pixel of memory. The writer side, which now takes numbers plus an optional table, and the header both need to change with this. I still need to check that every other user of `indexes()` is gone.

For memory I switch `numbers_` to a `unique_ptr<uint16_t[]>` with its own capacity, so growing it does not zero it. The old buffer is reset before the new one is allocated, so both never have to fit at once. `release_numbers` only frees the buffer above 2048 × 2048 pixels, so small and moderate pictures reuse it. The caller does the same for its pixel and file buffers. Contents are undefined after an overflow cut-off. That matters only if a caller reads numbers after a failed build; probably none does, but I will check.

Small things come along with this. `spread` replaces the inline multiplier so the cache and the map hash alike. The hot loop uses a local `counts` pointer. The singletons loop variable becomes `c`, because a new `n` now holds the pixel count.

Tests should pin down that output bytes are identical to today for a picture of 256 or fewer colours, for one that needs reduction, and for one with noise in the top byte. The overflow status should still come back when there are too many colours. Several calls with pictures that grow, shrink and grow again should still give correct output, which covers buffer reuse and cache clearing. Many raw values landing in the same cache slot should still number correctly.